In the start dialog, pressing F1 does the same thing as the Help button and opens the general "Overview" help page. F1 should open the context help topic that belongs to this dialog, so users land on help about the screen in front of them. The Help button should keep opening the Overview.

Right now buildControls wires the F1 QShortcut straight to Button3Click, so both entry points end up in the same help call with kHelpTopic, "Overview". The existing test, HelpAndF1OpenTheOverview, even asserts that behaviour: two help dialogs, both with text "Overview". I'll keep kHelpTopic for the button and add a separate constant, kContextHelpTopic set to "2", for F1. The shortcut lambda will then call context_.dialogs.showHelp(context_.helpPath, kContextHelpTopic) directly instead of going through Button3Click. Sending F1 through Button3Click with a parameter would tangle the button slot with the shortcut. A second constant next to the first one keeps both topics visible in the header.

The test gets renamed and made stricter about order. It should fetch shownOf("help"), assert exactly two entries, and check that the first (the button click) is "Overview" and the second (the F1 press) is "2". A plain count would not catch the two topics being swapped or the same topic showing twice.